The screenshot run doesn't show the month-name cropping that we're fixing on the export tab. On that tab the month-name labels stay at their initial text, so a long name such as December is never shown. The export tab's screenshot should show month 12 in both month fields so the longest name can be checked visually.

Today takeScreenshots walks every page of PageControl1, makes each page current, processes events and saves one PNG per tab. It never touches any field, so the export tab (TabSheet2) is captured with whatever Edit5 and Edit6 already hold. That makes the shot useless for checking the fix in which labels and buttons grow to show their text whole. In particular, Label33 and Label35 now go through showText when Edit5Change and Edit6Change fire.

So when the loop reaches TabSheet2, I'll put "12" into both Edit5 and Edit6 before processEvents. I compare the widget pointer against form.TabSheet2 rather than using an index, so reordering tabs won't break it. I use setText rather than poking the labels directly because I want the real change handlers to run, which probably happens through textChanged. That way the screenshot shows exactly what a user would see. The file needs QLineEdit included, and the function comment should mention month 12.